The "find module" dialog stays entirely in Chinese even when the application runs in English. Its window title, group box, labels, buttons, table column titles, status line ("searching…", "found N modules", "stopped"), warning message and the per-module settings summary are all fixed Chinese strings. The filter level in that summary and the "port cannot be opened" message also ignore the chosen language. English users need a dialog they can read. Every visible text in the dialog should follow the selected language, the same way the trend and trace windows do.

Today every user-visible string in TFindDlg, apart from the baud, format and filter table texts, is built with QStringLiteral, or stored as a file-scope const QString such as kCaption, kSearching, kFoundSome, kFoundNone, kStopped and kChooseLines. Qt's translation machinery never sees them. lupdate cannot extract them and nothing passes them through a translator at runtime, so the English build shows Chinese.

The constructor strings are simple to fix. They are inside TFindDlg members, so I can wrap each one in tr(): the group box "查找范围", the labels, the buttons and the header labels. The file-scope constants are harder. A const QString initialised at static-init time is created before any translator is installed, and lupdate cannot mark it anyway. So I turn each one into a const char* marked with QT_TRANSLATE_NOOP under the "TFindDlg" context, and call tr(kX) where it is used. The argument placeholders stay inside the translated text, so tr(kSearching).arg(...).arg(...) keeps the word order up to the translator. The trend window follows the same pattern, which keeps things consistent.

FoundSettingsText is a free function in the anonymous namespace, not a member. There I use TFindDlg::tr explicitly so the string goes into the dialog's context. It also puts the filter level through ListText, and ListText returns raw UTF-8 table text. The filter level texts are probably translated already under the module texts context (kModuleTextsContext) elsewhere. Rather than duplicate them, I add a small FilterText that looks kFilterTexts up through QCoreApplication::translate in that context. For an out-of-range word it falls back to the number, the same as ListText. The baud and data format tables stay on Text: baud rates and formats such as "8N1" are language-neutral.

The port-failure message kPortOpenFailedText is shared with the main window and is a QString. I translate it in the "TMainForm" context by converting it back to UTF-8 for the lookup. That way the main window's existing translation is reused, not translated twice. I need to check that the main window really does register this string in that context, or the lookup will silently return the source text. The caption constants kCaptionApp and kCaptionPortError stay as they are here. Whether they are translated elsewhere still needs a look.

I need to include QCoreApplication for the free-function translations. Object names such as "FindBaud%1" must stay untranslated because tests find controls by them. Strings that are arguments to arg() are substituted after translation, so the format markers must survive in the .ts entries. The .ts files will need regenerating and the English entries filling in. Otherwise tr() returns the Chinese source and nothing changes visibly.

For tests, the existing English check walks a window's visible texts. It asserts there is no CJK and that each text fits its control. I should run it over the find dialog. Table headers are not ordinary widget texts, so I want to make sure there is a check on each horizontal header section of FindResults: the title is not empty, has no CJK, and its measured width fits the section size. It is also worth driving onFinished with each end state, and onProgress, to confirm the status line in English. A found row's settings text should show a translated filter level.